The grid writer used by the benchmarks can only make coded variables children of line 1, so every parent it produces is plain. The counter now also handles parents that are themselves children, and the benchmark should measure that case as well. I want some of the conditional variables, from the fourth on, to be asked only where the first answer of the first conditional variable is true, forming a chain, while the rest stay under line 1.

Today WriteGridOfLines looks for each variable's first line, recognised by a "*<field>=" part and a code ending in ";G<n>S0". When the field is in `conditional`, it rewrites "S0" to "S1", so every conditional variable hangs off line 1 and no parent is ever a child. To build a chain I need a line number and not just a flag. So I switch to an indexed loop and record the 1-based number of the first matching line whose field is the first entry of `conditional`. That line is the first answer of that variable, and it is itself a child of line 1. For fields at index 3 or later in `conditional` I write "S" followed by that number instead of "S1". The replacement can then be longer than two characters, which replace handles.

There are edge cases. If a later variable's first line comes before the first conditional variable's line, or that variable was cut off by `lines`, chained is still 0 and the line falls back to parent 1. This keeps the grid valid, though in that case there is no chain. The header comment of the function, and the benchmark's comments describing five coded children of line 1, need to mention the chain. A check should confirm that the fourth and fifth conditional variables' first lines carry S followed by the first conditional variable's first line, and that the first three still carry S1.